When a run asks the same look-up once per row, each execution rebuilds the result's column-name index, even though the columns have not changed. This per-row work slows long runs. The index should be rebuilt only when a result actually brings different columns.

Right now ResultCursor::open clears colIndex_ and asAsked_ on every call. It then walks the columns, lower-casing each name and inserting it into the hash. For a look-up executed once per row, that is the same work repeated on every row. The MySQL side is about to describe a prepared statement's columns only once and hand each cursor a copy that shares the same QVector data. That lets me detect "same columns" cheaply by identity instead of comparing names. So I keep a copy of the indexed columns in a new member, indexed_. I rebuild only when the data pointer or the size differs.

An empty vector is always treated as changed, because empty vectors can share a static null data pointer. Keeping the copy in indexed_ holds the shared data alive, so the pointer cannot be reused for different columns. asAsked_ stays valid together with colIndex_.

A test should open the same prepared look-up twice and check that name lookups still resolve. It should also check that a different statement afterwards gets a fresh index.